The wizard windows (install, uninstall, web install) reach the install driver through the global GetQYPM() accessor. This ties them to the concrete driver and makes them impossible to exercise against a fake. The windows should be given the driver they use when they are built, so they can be tested in isolation.

Today CWizardWnd and its subclasses call GetQYPM() wherever they need the driver. OnFinalMessage does it to clear the prompt and ask IsRunning, MayClose does it to ask IsRunning and RequestCancel, and the install and uninstall paths do it to call Install, Uninstall, GetTypeList, StartByOther and RunRestartPhase. Each call pulls in the concrete QYPM header and a process-wide instance. The operations already have an abstract IQYPM, but IsRunning and RequestCancel are not on it.

I'll keep IQYPM as the operations interface and put run control in its own small interface. I'll pass both as a pair of references to the constructor and store them as m_Driver and m_Run in the base window. I'm not widening IQYPM, because the windows only ask those two run questions. Storing references means the driver has to outlive the window, and OnFinalMessage already keeps the object alive while a worker still runs.

Every subclass constructor and every creation site needs the extra argument, and the creation sites still need a look. A test with fakes should confirm three things: the close during a run calls RequestCancel, OnFinalMessage clears the prompt, and OnFinalMessage returns early while IsRunning is true.